Knowledge of which picture formats exist is scattered. The function that maps a file name to a format has its own list of extensions. The command-line option parser has a second list, which also includes SVG, and its error text spells the extensions out by hand. The encoder decides alpha, quality, and where the recipe goes with a chain of per-format checks. Adding or changing a format means editing every one of these places, and they can drift apart. I want one description of each format that lookup, option parsing, help text, encoding and tests all follow.

Today `Encode` makes every per-format decision inline:
- It sends GIF to `WriteGif`.
- It builds the format name for `QImageWriter`.
- It works out `keepsAlpha` from "png" or "tiff".
- It puts the recipe in the image text for PNG and JPEG.
- It sets quality only for JPEG.
- After writing, it patches a TIFF description or inserts BMP gap text.

`ImageFormatForFile` separately knows that jpg/jpeg, tif/tiff, gif, png and bmp are writable. The option parser's `FormatOf` repeats that list, adds svg, and writes it out again in the `TakeFormat` error message. None of these lists are tied to each other, and that duplication is the whole problem.

The shared table of picture formats lives in its own header. I want `Encode` to look a format up by name there and call that entry's `writeImage`, so `Encode` shrinks to a dispatcher. An unknown format, or one with no pixel writer, becomes `NoEncoder` with the format's name, as an unknown format does now. I could keep the existing branches and only read the names from the table. I'm rejecting that because the knowledge of what PNG or BMP does with the recipe would still sit in `Encode`, away from the format's entry.

The Qt part of the work is common to several formats, so I'm pulling it into `EncodeWithQt`. It takes two flags, `keepsAlpha` and `textInImage`, instead of inferring them from the name. `ForEncoder` then takes a bool rather than a format string. The TIFF description and the BMP gap text are post-processing of Qt's output, so they probably belong in those formats' own writers. That needs checking when I write the entries.

One edge case is memory. When the prepared copy comes back null, `Encode` now returns `NoMemory(image)`, and I must keep that distinct result. The helper only returns a reason in words, so I'll use a fixed reason string and have `Encode` recognise exactly that text and map it back. Any other non-empty reason stays `EncoderFailed`, and an empty one is success.

The helper calls `setQuality` whenever `quality >= 0`, not only for JPEG. So I must check that only the JPEG path ever hands a quality through. `ImageFormatForFile` should answer only for formats that have a pixel writer, which keeps SVG out of it as it is today. I'm leaving the `supportedImageFormats` check, with its GIF exception, in place after the table lookup. That way a Qt build missing a plugin still reports `NoEncoder`.

Several other places change with this:
- The `ImageEncoding` struct leaves the picture file header, probably for the format table header, since the writers need it.
- `FormatOf` becomes a lookup by extension.
- The error message uses the generated extension list.
- The `--output` help refers to a Formats section instead of listing extensions.

While I'm in the options code, the window margins of 4 and 198 in `TakeSize` and `TakeWindow` should come from `WindowSizeForPicture`, with the margin sentence built from it.

The recipe tests should iterate over `PictureFormats()`, naming each file by its first extension and skipping the pixel-size check for vector formats. A new format is then covered without anyone touching the test. They should pin down that:
- Every format keeps the recipe.
- Every raster output still reads at twice 636 by 302.
- An unknown format is refused as having no encoder.